The channel-scan test for the demo city reads the Channels menu entry at a fixed position, 22, to check that the last item is "56: Six TV HD". If the city's channel table grows or shrinks, the test reads the wrong entry or none. The check should follow the table's size.

The test already asserts that the Channels submenu holds exactly std::size(kDemoCity) items. It then calls GetMenuStringA with the literal position 22 and expects "56: Six TV HD", the city's highest number. That 22 only holds while kDemoCity has 23 entries. The other test files are adding today's channels (H.264 and E-AC-3 outputs, names with a character-table selector), so the demo city is probably growing. The hard-coded index would then point at some middle channel, and the test would fail for no real reason.

I'll compute the last position as std::size(kDemoCity) - 1, cast to UINT for the by-position call. That matches the item-count assertion just above, which already rules out an empty menu. I'll add a short comment saying this is the last item. The expected string stays the same, which assumes "56: Six TV HD" is still the highest-numbered, last-sorted channel after the table changes. I should confirm that against the updated table.